Two places in the collection code each work out a path's folder part and each read a folder listing to find which names are regular files, and they do it differently. The walls list loader treats both '/' and the platform separator as separators. The thumbnail look-up splits only on the platform separator, so on Windows a path written with forward slashes gets no folder part there. The folder part and the set of regular file names should be worked out once, the same way for both callers, with the current results kept. The walls loader's home-made byte-prefix check should also go.

In the walls loader, `KnownFiles` finds each line's last separator with a reverse `find_if` over `IsSeparator`, which accepts '/' or `platform::pathSeparator()`. It skips a line whose separator sits at position 0 or whose name is empty, "." or "..", and groups the rest by folder. For a folder with at least `ListedFolderMinimum` lines and an absolute path, it fills a reused `entries` vector through `platform::listFolder` and collects the regular names into `files`. `TNewThread` in the thumbnail cache has its own `folderOf`, which calls `find_last_of(platform::pathSeparator())`, and its own copy of the listing loop in `hasFile`. The two copies have drifted apart. On Windows the cache misses a folder that is written with '/', though the walls loader would find it.

I'll put two shared helpers beside `ScanDir` in folderwalk. `FolderOf(std::string_view)` returns everything before the last separator, or an empty view when there is none. It searches "/" alone when the platform separator is '/', and "/\\" otherwise. `RegularFileNames(folder)` returns the set of regular names and gives an empty set when the folder cannot be read. Both callers already treat an empty set as "look each one up", so the failure case needs no separate signal. I could have kept `IsSeparator` in the walls file and had the cache include it. But the folder split and the listing are the same idea in both places, and a free function returning a view keeps both the map keys and the `substr(folder.size() + 1)` lookups working unchanged.

In `KnownFiles`, the line becomes a `string_view`. The folder comes from `FolderOf`, and the name is `line.substr(min(folder.size() + 1, line.size()))`, clamped so a line with no separator doesn't throw. The old `slash == 0` test becomes `folder.empty()`. That covers both "no separator" and "separator at the start", so a line like "/x" is still skipped, as it was before. A trailing separator still gives an empty name and is skipped. I lose the reuse of the `entries` buffer across folders, but there is one listing per large folder, so that cost is probably small. In the cache, `hasFile` assigns the returned set to `m_listedFiles`. I also drop the static `folderOf` declaration from the class header and add `<unordered_set>` to the folderwalk header. `decodeText` can use `std::string::starts_with`, which the project's language level should allow, and then `StartsWith` goes away.

The only behaviour change is in the cache on Windows: a path containing '/' now has a folder part, so it can use the listed-folder shortcut. A name missing from the listing is still looked up on its own, so the answer stays the file system's either way.

Tests should pin `FolderOf` on a path with no separator (empty), a leading separator (empty), a trailing separator, and mixed separators on Windows. `RegularFileNames` should give an empty set for a missing folder, leave out subfolders, and include regular files. It should probably include links to files too, if `listFolder` marks them as regular. `KnownFiles` should mark the same lines as before for a large absolute folder and for relative or small ones.